Compiling a project parses the same table rows over and over. The bank image builder and the linear-table reader each walk the frame and register-map documents on their own and look up XML attributes by name, one at a time, for every row. Writing the bank C source also builds each byte out of several small string appends. On large projects this is needlessly slow. The documents should be read into rows once and shared by every stage. The generated files and every error message, including the row numbers, must stay exactly as they are now.

Right now buildBankImage takes the ProjectDocuments and hands each SourceDocument to putReceiveFrames, putTransmitFrames and putMap. Each of them calls doc.rows(), wraps every row in a RowReader and asks it for "CobID", "Dimensin", "RTR", "Index", "NrPdo" or "PosComp" by name. Each lookup goes back to the XML node. The linear-table path in Read_CAN_Frames does the same work again on the same documents. So the attributes of one row are searched several times in each compilation, and the result is thrown away each time.

I want the rows to arrive already typed. A ProjectInput holds a RowList<FrameRow> for the receive and transmit frames and a RowList<MapRow> for the two register maps. Each RowList carries exists, the document name and the rows. The put functions then take a RowList and read plain fields such as row.cobId, row.dimensin, row.rtr, row.index, row.nrPdo and row.posComp. Required values go through required(field, list.document, n, name), so the message keeps the document name and the 1-based row number. I could instead keep RowReader and cache lookups inside it. RowReader is being cut down anyway: it now gathers the first 16 attributes once and loses requiredInt32, requiredInt64 and where. Parsing each document once into structs that every stage shares is simpler and removes the repeated work at its source. ParGen still goes through ParameterReader, through *in.parGen, because it is a parameter document and not a table. The header declaration of buildBankImage has to change to match, and so does Read_CAN_Frames.

Some behaviour has to stay exactly the same. The required values are still read before the n >= kept check. That means a bad row beyond capacity still raises its own error, as it does today. The wording from required() needs to be checked so that it matches the old text "RCobDef.xml row 4: attribute "Dimensin" is missing" and the not-a-number variant. The rtr field has to keep the old isYes("RTR") meaning: untrimmed, upper-cased, equal to "Y", and false when the attribute is missing. Where FrameRow is filled still needs a look to confirm this. rowsThatFit now gets list.document in place of doc.name, which should be the same string.

In bankSourceText, each byte used to cost four appends plus a test against kBankSize to decide between "," and "};". I'll fill a 6-byte item buffer with " 0x", two hex digits and a comma, and append it in one call. After all the lines of a bank, the output ends with ",\r\n", so the comma sits at out.size() - 3. Replacing that one character with "};" closes the array, as the old at + 1 == kBankSize test did. That relies on kLines * 16 covering the whole bank, which holds because kLines is kBankSize / 16. The reserve estimate grows a little to cover the extra character per bank and some slack.

This only works if nothing other than "\r\n" is written between the last item of a bank and the point where I patch the comma. That holds as long as the line loop ends with the CR LF append and nothing more.

Tests should compare the bank image bytes and the bankg.c text with the output before this change, for a 2.0A project, a 2.0B project and a project without ParGen. They should check that each bank's last line ends in "0xHH};\r\n" and that no other line carries "};". They should also confirm that missing or non-numeric CobID, Dimensin, Index, NrPdo and PosComp values give the same messages and row numbers as before, including rows past capacity when Capacity is not Reject.